The UTF-8 encoder used by the serial frame text decoding lives inside the framing code. That framing code is the only place it is exported from. Other parts of the project that need to turn code points into UTF-8 cannot get at it cleanly. The encoder should be a shared common utility that the framing decoders and their tests use.

Right now the framing decoder source defines append_utf8, which encodes a char32_t into 1 to 4 bytes depending on thresholds at 0x80, 0x800 and 0x10000. Its header exports it next to decode_utf8_lossy, decode_utf16_lossy and decode_cp1254. Any other code that wants to emit UTF-8 would have to include a serial framing header, which is the wrong dependency direction. So I am moving the encoder into common/unicode.hpp as utf8_append. I am deleting the framing copy and its declaration rather than leaving a forwarding alias, so there is only one definition. The encoding itself should not change.

Every call site in the three decoders switches to utf8_append, including the replacement-character paths, the surrogate-pair path and decode_cp1254's per-byte loop. This test file also calls the function directly in the Windows1254 round-trip test. It therefore needs the common header and the new name, otherwise it stops compiling. That test already pins the behaviour I care about: all 256 cp1254 bytes decode to the same UTF-8 the encoder produces. A focused test of the shared encoder at each length boundary would also help.